The main window has no single owner of the form's input values. Callers read them by collecting them from the widgets, and before the settings and points panels are built the window keeps a private copy. Commands, undo/redo, saving and the tests should all read and write one model of the inputs, with the fields only showing it. Then early and late values cannot drift apart.

Today every consumer asks the window for gatherInputs(), which pulls the values out of the fields, and pushes values back with showInputs(). Because some panels (Frame1 and Frame5) appear only after the first picture, the window has to hold their values itself until then. So there are two sources of truth that must agree, including values a field refuses or truncates. I want the inputs to live in one model reached through window->inputs(). Its values() gives an Inputs snapshot and assign() sets them, taking values the way the fields would. The widgets become views of that model. I prefer this to keeping gatherInputs() as a wrapper, because a wrapper would hide which side is authoritative.

In these menu-command tests I read the snapshot through inputs().values() wherever gatherInputs() was used: around the "ural" preset, after open_map, and in the cancelled-dialog case. The expectations stay the same: the preset fills text4/text6, the loaded map shows "20" rather than "20.0", and a cancelled dialog leaves text6 untouched without asking anything. Reading the model alone would not prove that the fields show it. So elsewhere I check the model and shownInputs() separately, especially for values assigned before the panels exist.